Today the dialog never fills its lists while it is being built. Even when "ervalun.txt" and "operateurs.txt" are small, as they usually are, they are read on a separate thread only after the window is first shown. So the dialog appears with empty lists and "Calculer" disabled, and the file messages arrive a moment later. Code that builds the dialog and uses it straight away sees nothing. Files of a usual size should be read during construction, messages included. Only genuinely long files should keep the deferred reading, so that the window still appears without waiting on them.

Right now OnInitDialog only calls ValidateCoordinates, which keeps "Calculer" disabled. The reading of "ervalun.txt" and then "operateurs.txt" always waits until the dialog is first shown. It then runs on its own thread, and the start-up finishes later on the window's thread through CompleteStartUp. That design exists for long files, so the window is never held up. But it applies the same treatment to the common case of files that are read and sorted almost instantly. The cost is an empty window for a moment, messages that come after the window, and a ListsReady that is false just after construction.

I want to decide at initialisation time, by size, whether the files are read there or later. Summing the sizes of both reference files through std::filesystem needs no opening or parsing. I'll take 1 MiB combined as the limit, which by my estimate covers some 25,000 positions. At or below it, OnInitDialog calls CompleteStartUp directly, so the lists, the messages and the enabling of "Calculer" all happen during construction, in the start-up's usual order. Above it, it keeps calling ValidateCoordinates and leaves everything to the existing deferred path. I could make reading synchronous every time, which would be simpler, but it would bring back a blocking start-up for very long files. Counting lines or entries instead of bytes would mean reading the files, which is exactly the work being postponed.

The size check has to cope with the unusual cases. A missing file should add nothing, because CompleteStartUp already reports it as absent. A folder or a pipe in a file's place should also add nothing, and checking for it must not block. Checking is_regular_file with an error_code before file_size handles all three, and any error from file_size counts as zero. When both files are missing, the total is zero, so the "absent" messages now arrive during construction rather than after the first paint. I also need to look again at whether the deferred-start timer, kLatestReadingStartMs, or whatever triggers the thread, still fires when the start-up has already completed. Probably the existing ListsReady state guards it, but I'll confirm.

The constructor's comment in the header has to change. It should say that files of a usual size (up to 1 MiB together) are read during construction, and that only longer ones go to the background thread once the dialog is shown.

The tests need the most care. The current test that expects empty lists after show now describes only the long-file path. I'll split it in two. The first builds the dialog with the usual files and checks, before any show, that ListsReady is true and that there are exactly two messages: "Fichier operateurs.txt absent" first, then the line-9 « W » error for "ervalun.txt". It also checks that both position lists hold the expected entries with Londres inserted, that nothing is selected, and that "Calculer" is enabled only once a coordinate is typed. The second adds a long roster to push past the limit. It asserts that ListsReady is false before show and that the lists are empty after show. It then checks that the single "ervalun.txt" message and all 90,000 members appear once the reading finishes.

For that I'll add a shared helper, LongRoster, that produces numbered "Membre" lines. By my count, about 81,000 of them cross the limit, so 90,000 keeps a margin. The Enter-while-reading test must also use the long roster, or it would no longer exercise the wait. It should assert that the lists are not ready before show and expect the roster count plus 90,000 members.